In the main window, the two file-slot controls (FSL_0 and FSL_1) do nothing when pressed. The same is true of the card box T2 and the match-name picture pi1. A user therefore cannot save a forecast through the dialog and open it again later, and cannot load the match card and pick a draw from it. These presses should be routed so that saving, opening and choosing from the card all work from the window.

Right now `MainWindow::mouseDown` switches on the control and hands presses to the areas held in `MainWindowAreas`. It covers the list, the win-check area, the settings panel, the print panel and the mode switch. It has no case for FSL_0, FSL_1, T2 or pi1, so those presses fall through and nothing happens. `MatchNameColumn` is gaining `pressCard` and `choose(y)`, which already guard against busy, duplicate view and card state, and there is a file-command component to wire in. I'll add a `FileCommands files` member to `MainWindowAreas`. It gets the same area bundle (panel, messages, list, sheet, countMarks) as the other controllers, plus `names` and `winCheck`, probably because opening a file has to refresh both. FSL_0 and FSL_1 map to `files.press(0, button)` and `files.press(1, button)`. T2 goes to `names.pressCard(button)`, and pi1 goes to `names.choose(y)`, since only the row matters there.

The member goes after `settingsPanel` and before `printPanel`. The constructor's initialiser list follows the same order, so initialisation order matches declaration order. The Qt test should pin down the whole round trip. It marks three cells and converts, then saves to a dialog-chosen path through FSL_1, clears with CB1_0, and opens through FSL_0. After that the list text must match the saved one, the cells must be marked again, and the caption must read "W3,T0(6)".